The tie point undo history survives a series (data or target) being loaded again, as long as the tie points stay the same. Undo then restores stored rows that belong to the replaced data. Loading a series should make the history forget itself and say why. Preprocessing that rewrites values in place must keep the history.

Today the history only checks whether the working state's tie points still match those its last step left. Loading a time model changes the tie points, so that case is caught. Loading a series at the same positions leaves the tie points unchanged, so Undo goes ahead and puts back dropped sub-models' result rows that were aligned to data no longer loaded. I plan to store a fingerprint of the data and target as loaded when the history begins (series_ in the header). Undo, Redo and Follow will compare against it and forget the history on a mismatch, showing the reason. Hashing state.Data directly would not work, because preprocessing rewrites the values. The fingerprint probably has to come from something the load step sets, not from the live values.

The test adds a tie point and bumps state.Data[3] to mimic preprocessing. Follow is called, and CanUndo must stay true. Then it loads the same times with one value changed. Undo must return false, leave the state as loaded, show exactly one message, and clear the history.